Two comments in the numerical propagator tests are wordy. One explains the reentry case in two lines, and the other explains the unreachable-tolerance case with detail the reader doesn't need. Shorten each to a single line so the test intent is quick to read, leaving test behaviour unchanged.

In ReentryLandsAndStaysOnTheGround, the comment spends two lines on the step collapsing at touchdown and the stall guard carrying it through. What the test checks is simpler: a suborbital arc from 100 km, stepped minute by minute, gets past touchdown because of the stall guard. In UnreachableToleranceStillArrives, the comment says that with an attempt limit the stall guard keeps forcing 0.1 s steps. It also says that without one the tolerance is raised to what the error measure can meet for an exactly equatorial orbit. The second half is more than a test comment needs. The loop over limit values 3 and 0 already shows which two cases run.

I'm trimming each comment to one line and keeping the key facts: the 100 km arc, the stall guard, the 0.1 s forced steps, and the raised tolerance when there's no limit. Only comments change, so no assertions or inputs move and no new test is needed. The tests should still build and pass exactly as before.